The address book is tied to the compose module: its "To", "Cc" and "Bcc" commands reach into the compose launcher and build compose fields themselves. The address book should be able to start a new mail without depending on compose, so it can be built and tested on its own.

Today `AddressManager` holds a `compose::ComposeLauncher&`. With an empty folder it calls `showWithFields({})`. Otherwise it fills a `compose::ComposeFields`, picks `to`, `cc` or `bcc` from the `RecipientBox`, and calls `OpenCompose` with `ComposeMode::New`. So the address book knows compose's field layout and mode enum. The window and tests have to pull in `compose/core/ComposeLauncher.h` as well. I want a small interface inside addressbook/core that offers only what the address book needs: show an empty compose window, or start a new mail with a joined address string in a given box. The compose side can probably implement it. That is better than keeping a forward declaration of the whole launcher. `RecipientBox` moves into that interface's header. The window also moves from mainwin to widgets, for prompts and geometry.

In this test file, the `NoCompose` stub now implements the two new methods, and the include changes to match. Tests should check two things. An empty folder leads to `showComposeWindow`. Selected rows produce a ", "-joined string that skips folders and empty addresses, with the right box.